When a file with the project's package name exists but is not a whole package, building the character does not handle it well. This can be a damaged or truncated package, one with extra bytes after its end, an empty or text file, or a link to such a file. The build should not silently overwrite it or carry its contents over. It should ask first, naming the file (for a link, the file it leads to), and make clear that No changes nothing. Yes should build a fresh package that takes nothing from the old file.

The preview should quietly show nothing for such a file.

Separately, the FM writer's error should name the file a link leads to.

Today `WriteBuiltPackage` always passes `ProjectFile(".chr")` to `WriteCharacterPackage` as the package whose entries the new one carries. Nothing checks beforehand that this file is a whole package. If the file is a text file, an empty file, a package cut short or one with bytes after its end, the writer is asked to carry from it anyway. Probably this either fails with a read error or carries something the user never meant to keep. `ShowProjectPackage` is just as trusting: it calls `LoadPreviewCharacter` whenever the path exists. A file that loads no character therefore still goes through the loader, where it may produce a message the user didn't ask for.

I want a single check, `PackageIsDamaged`. It resolves the package name through `ZdReplacementTarget` so that a link is judged by the file it leads to. It returns false when there is no target or the target is not there. Otherwise it asks `PackageEntryNames` whether the file is whole, and it hands back the name to show through `ShownTargetFile`, which I am moving into the shared helpers beside `TargetFailure`.

The build needs the user's answer before any file is touched. So `MayReplaceDamagedPackage` runs in `BuildCharacter` right after `ProjectFilesWritable` and before `ShowBusy`. That means the `CHARACTER_BUILD` declaration has to move up so the answer can live in it. On Yes, a new `carryOldPackage` field turns false, and `WriteBuiltPackage` then passes `nullptr` instead of the old package. On No, `BuildCharacter` returns false before the build folder is made, so nothing changes.

Two simpler routes are tempting. One is to always drop a damaged file silently. The other is to always refuse to build over it. Dropping it silently loses whatever the user kept under that name. Refusing forces them to clean up by hand even when they don't care. Asking costs one box and keeps both outcomes available.

The question text names the file. If the shown name is relative, I append " in " and the current directory from `GetCurrentDirectory`. If it is absolute, as a link target elsewhere would be, I use it as it stands. The text says what is lost and that No builds nothing and changes nothing.

The preview gets the same check, so a damaged file shows nothing and gives no message. New Character over such a file should probably leave it for Build to ask about, but that still needs a look in its own code.

While I'm at it, `WriteObjectDescription` reports failures through `FileFailure(fileName, errno)`, which names the link rather than the file whose disk actually failed. Switching it to `TargetFailure` matches what `Report` in the other writers now does.

Tests should cover each kind of non-package file: a text file, an empty file, a cut-short package, one with trailing bytes, and a link to one in another folder. For each, they should check the caption "Build Character", the MB_YESNO flags and the exact text, with the link named by its target. After No, every file under both folders must be unchanged. After Yes, the entries must equal a clean build's and the header must be the clean build's own, not that of the user's file built with a different seed. The character must show and the project must reopen from its package.

A separate test should make each writer fail through a link, both while the file is written and once it is, and check that the message names the target with the system's reason and that nothing changes.